When an output fails, the run says only "Can't write event." It does not say which file failed or why, and a failing site report does not say which site it belongs to. An events file that can never be created, such as one in a missing directory, one that is a directory, or one with an over-long name, is found only after the whole search, which can take hours. Writing events to standard output should keep what a log opened for appending already holds, and keep the run's lines in order. Every output should reach the disk before and after it replaces the old file, so a crash leaves one whole version or the other.

Today the events writer and the position writer report a failure with a bare line: "Can't write event." for the events file and, for positions, "Can't write event." once per failure. Nothing in these lines names the path, gives the system's reason, or says which site the report was for. When the same site fails twice, as Taranto does once with the file-size limit and once more for the report, the two lines look the same. I want each line to carry the path and the error text, "/dev/full: No space left on device" or "events.bin: File too large". The closing failure line for a site should say "position Taranto", so the user can tell which site was lost.

The larger cost is timing. The events file is created only when writing starts, after the inputs have been read and the search has run, so a path that can never work wastes the whole run. I want the output's work file made at the start, before anything is read. The failure then comes with "Can't create events file." plus path and reason, and the output holds no "Start reading" line. A separate access() check up front is tempting, but it would probably miss reasons like a symbolic link loop or a closed /dev/fd descriptor. It would also leave the real open free to fail later. Creating the actual work file is the honest test. It also means a failed create must leave nothing behind, which is why the directory case checks that "sub" stays empty.

Standard output is the other trap. A path like /dev/stdout probably gets reopened through /proc today, as a new file. That would truncate or overwrite a log the shell opened with ">>", and the events could land ahead of the print-outs already buffered. The events should go through the run's own descriptor. The KTZ file tests drop their /dev/fd and /proc/self/fd cases, and /dev/fd/987 now fails with "Bad file descriptor" rather than being written in place, so descriptor paths need a fresh look in the file classes.

For durability, each work file (the ".quorvel-" names) should be fsynced before its rename into place, and the directory fsynced after. Other files change with this. The data-writer tests take the reason text and a separate message for a rename that is refused, such as a sticky directory owned by another user. The KTZ file tests expect a new file to appear only at the close and its work file to be 0600 until then. The application should probably know its outputs by the files it put in place rather than by path, so another run replacing Taranto.txt does not count as this run's output. All of that still needs checking against the code.

The tests should pin down several things. The exact message endings should name the file, the reason and the site. Each of the five creation failures should end the run with status 2 before any reading. The appended log must keep its 8000 earlier bytes, hold the events after the "Parameter OutputEventsFilePath" line, and leave no stray entries in the directory. The traced run should show "fsync", "renameat" on a work file, then "fsync", twice over, once for the events and once for the report. Tracing turns off leak detection, and the test skips when strace cannot run.

Last, the owner-warning test runs the program as an ordinary user. The build tree may sit where that user cannot reach it, for example under /root, so I copy the executable into the scratch directory. The test skips if the user still cannot execute it, rather than failing for a reason that has nothing to do with output files.